When a GIF has no global colour table and just one frame, resetting the rendering moves that frame's local table up to the screen. If the frame leaves parts of the screen uncovered, or disposes back to the background or to the previous screen, readers show those areas see-through as long as there is no global table. Moving the table changes that, and readers then fill those areas with a colour. The move should only happen where what readers display stays the same.

Today ResetRendering checks two things: that the global map is empty and that there is exactly one frame. If both hold, it assigns the frame's local map to the global one and clears the local map, without asking whether the frame relies on having no global table to stay see-through. MergeMustAddTransparency in the optimize code already knows when a frame needs transparency added. It is now broadened to cover frames that have no control extension at all. So I'll gate the move on a shared helper, KeepSeeThroughBeforeGlobalTable. For each such frame it picks a local entry no pixel uses, or appends a black entry. It then sets that entry as the transparent index, creating the control extension if the frame has none, and drops the cached bitmap and mask. It returns false, and the move is skipped, when a frame has no local table, or has a full table and shows every entry of it.

I'm reusing the helper instead of putting a separate check in ResetRendering, because NormalizeGifForSave needs the same guard before it fills a web-safe table. The control-extension maker moves out of the anonymous namespace so both places can share it. Tests should pin down two things. A first frame that restores the previous screen stays transparent through clean-up and the global-table merge, with an index inside the table. And the existing colour-map tests are now set up so they do not get the extra transparent entry.